HandleImage carries its own copy of the opacity, composited-mode and glow-colour state, with its own setters and its own glow painting constants. Other frame controls probably need the same behaviour. The wanted outcome is one shared source for this logic, so handles and other controls cannot drift apart in how they fade and glow.

Today HandleImage keeps opacity_ (0.5 by default), composited_ (true), and glow_ (opaque blue from 0xFF0000FF). setOpacity, setComposited and setGlowColour each call update() only when the value actually changes. paintEvent sets the painter's opacity to opacity_ when composited and to 1.0 otherwise, then calls paintInnerGlow with kGlowSoftness 0.4 and kGlowOpacity 0.9. None of this is specific to a handle. Any other widget that fades and glows would have to copy it, and the copies could drift.

I'll move the state and the painting into a GlowState mixin that HandleImage inherits next to QWidget. Its constructor takes `this` so the setters can still repaint the widget. paintEvent then calls paintOpacity() and paintGlow(p, rect()). I prefer a mixin to a QWidget subclass because the mixin doesn't force a widget hierarchy on other controls. The setters keep their names, so callers should still compile, but I need to check that GlowState keeps the same defaults and the same update-only-on-change rule. A test should pin down that default state, the 1.0 opacity used in non-composited mode, and that setting an unchanged value does not repaint.